Windows for the editor currently show a generic or empty icon in the title bar, taskbar and window switcher, so Norra and its open pages are hard to spot among other windows. The application should have a recognisable text-editor icon, and each page window should have a document icon.

The TfrmPage constructor sets the object name, keeps the window alive on close, gives it a temporary "loading" title and then applies the vision colours, but it never sets an icon. Qt therefore falls back to whatever the application icon is. Nothing seems to set an application icon either, so the window shows the platform's blank default. I want two levels. The application-wide icon gets set in main, right after setApplicationName, from the theme name "accessories-text-editor" via QIcon::fromTheme. Each page then takes the style's SP_FileIcon.

I am using built-in icons rather than bundling image resources because that needs no resource file and nothing extra in the build. The catch is that fromTheme can return a null icon on platforms with no icon theme. Windows is probably one of them. In that case Qt keeps its default, which is no worse than today. A test should check that a freshly built TfrmPage has a non-null windowIcon.